The email-orders test in this file no longer matches the project's formatting style. The call that makes the fake `xdg-open` executable and the `QTRY_COMPARE` on the "No mail program answered" message are wrapped differently from what the formatter produces. These lines should be brought into line so a formatting pass leaves the file unchanged and later edits produce only meaningful differences. The test's behaviour must stay exactly the same.

The test writes a small `xdg-open` shell script into a temporary bin folder. The script records its first argument in `opened` and exits with the code stored in `exit`. The test makes it executable with `QFile::setPermissions`, prepends the folder to PATH and triggers `actionEmailOrders`. It then writes "3" to the exit file, triggers the action again, and waits with `QTRY_COMPARE` for the single message naming the native path of RDVvsCD.TXT. The `setPermissions` call sits on one long line. The expected `QStringList` is packed onto the same line as `messages.texts`, with its continuations aligned far to the right. Neither layout is what the formatter produces.

This is a formatting-only change, and it goes together with similar rewrapping and include sorting in other files. So I only move the line breaks. The permission flags go on their own continuation line. In the comparison, the `QStringList` argument starts on a new line and its concatenated pieces align beneath it. I leave every token unchanged: the message text, the `QDir::toNativeSeparators` call, the permission flags, and the restoring of PATH afterwards. No new test is needed. The existing test should pass as before, and a rerun of the formatter over this file should report nothing.